The panel layout's full-size image export has to read back every pixel of every rendered tile before it writes the GIF. Reading one pixel at a time through the generic surface call is slow on a large picture. A faster whole-row read-back of the drawn picture is wanted.

Today ImageSurface exposes pixel(px, py), which returns an Rgb built from qRed, qGreen and qBlue of a single QImage value. To build a full-size image, the exporter has to call it once per pixel across each tile. The tiles are only black and white, and the export test checks that no grey gets in, so one channel is enough to tell black from white. I'll add a row read that fills a caller-supplied buffer with the blue component of each pixel in row py. It calls endPainting() first, so pending drawing is flushed, and then walks constScanLine as QRgb. This is probably much quicker than a virtual call and a pixel lookup per point.

The method stays non-virtual on ImageSurface rather than joining the PictureSurface interface, because only this surface has a scanline to hand. For a row outside 0..height-1 I fill the buffer with zeros, to match the documented "0 outside the picture". The buffer must hold width bytes. The scanline cast assumes a 32-bit image format, which I should still check on the constructor. A test should compare the row output against qBlue of pixel() for rendered tiles, and should also cover the out-of-range rows.